The codec that writes four bytes as a.b.c.d is listed under the name "IPv4". That name suggests IP-address meaning, but the codec just prints any four bytes in dotted form. It should be selectable as "DottedIP", so that users picking codecs by name are not misled.

Today kDottedAddressName registers C::DottedAddress under the display name "IPv4". Its description says only that four bytes are written a.b.c.d and that all zero is an empty cell. Nothing in the codec checks or interprets the bytes as an address. The name is also out of step with both the function and the registrar constant, which call it a dotted address. I rename the registered name to "DottedIP", which keeps a hint of its usual use while describing the form. The description and the function pointer stay as they are.

I could register "IPv4" as a second name so existing references keep working. I'd rather not have two names for one codec in whatever lists the registered names. I still need to search the project for places that look up "IPv4", such as configuration files, documentation or tests, and update them. I also need to confirm that no other codec already uses "DottedIP".

A test should pin down that looking up "DottedIP" returns C::DottedAddress with the unchanged description. It should also check that "IPv4" no longer resolves to this codec.